The protocol headers name their constants in snake_case, like ordinary variables and functions, so they are hard to tell apart at the call site. Constants should follow the project's k-prefixed CamelCase convention everywhere, and behavior and message texts must stay exactly as they are.

In this header the four refusal texts (canonical_schema_message, cross_field_invariant_message, missing_descriptor_array_message, model_catalog_limit_message) and max_catalog_models are inline constexpr values with snake_case names. That makes them look like locals or functions wherever they are used, for example in canonical_validate and within_model_limit. Other protocol headers do the same thing with the builder page limits, the skill-name bound and the EnumInfo names arrays. I want one naming rule for all constants, so I am renaming them to kCanonicalSchemaMessage, kMaxCatalogModels and so on. I am not adding aliases, because keeping the old names around would leave two spellings alive.

The values must not change. The texts stay byte-identical, the catalog limit stays 4096, and the check stays a strict greater-than comparison. Every user has to change with the rename: the validator source, its file-local invariants_keyword, and the wire concepts that require EnumInfo::names and R::record_name. The generated records probably also need updating to provide kRecordName, and I still need to check that. The existing tests that compare refusal texts and the 4096/4097 catalog boundary should pass once their references are renamed.